Decoding a music file now fills a buffer that is held in shared ownership rather than one the caller owns outright. The demo-music beat-tracking test still decodes into a plain local buffer, so it no longer matches the decoder's interface. It needs to keep checking that the demo music yields the demo song's beat markers.

Right now `TheDemoMusicGetsTheDemoSongsMarkers` declares a local `PcmData music` and passes it by reference to `decodeAll` together with the decoder, the format and `nullptr`. `decodeAll` is changing to take a `std::shared_ptr<PcmData>`, probably so the decoded samples can be shared with other consumers without copying. The test therefore has to create the buffer with `std::make_shared` and pass that pointer in. The truth-checking tool that decodes files the same way needs the same adjustment.

Everything later in the test uses the name `music`. Rewriting each use as `decoded->` would be noisy. Instead I bind `const PcmData& music = *decoded` right after creating the pointer. The rest of the test then stays the same, and the test cannot change the samples by accident. The reference lives in the same scope as the pointer, so it cannot outlive the buffer. The test's purpose does not change: the demo music must still produce markers at 0.5 + 0.5·b for b from 0 to 16.